The application shell has no command centre and no shared event manager, and it registers only the navigation window class. Selection dialogs have no place to run their commands. Data-change announcements from one window do not reach other windows, such as a chart that should redraw. Module windows like the chart windows cannot be opened by class name. The start sequence should provide all of this.

Today the constructor sets the factory as current and registers just TNavigateFrm. The shell holds no command centre, so a "VDataChange" or "ADataChange" announced by a data list has nowhere to go, and a chart window can't hear about it. I'll give the shell one TCommandCenter and one TEventManager as members, next to Factory. They then live as long as the shell, which is longer than the main window. Start hands their addresses to MainWindow's Commands and Events pointers. The registration moves into a shared RegisterWindowClasses call so the window list sits in one place. The constructor comment should say it makes the command centre and registers the classes before the start sequence runs.

The header needs the CommandCentre and EventManager includes. A test should check three things after Start: TCommandCenter::Instance() is the shell's Commands, the main window points at it, and TNavigateFrm, TVChartFrm and TAChartFrm are each made by name. It should also check that a new variable data item announces its CID to a "VDataChange" listener, which redraws a chart.